When a script call or a script resumption fails, the error entry says only "can't run script" or "can't continue script". The runtime error behind it goes only to debug output. The error entry should also carry that error's text and the script and line that raised it, so the log explains the failure by itself.

Today the Squirrel runtime error handler, scriptRuntimeErrorHandler, prints the message and the call stack as debug entries. Then ScriptCall::run or ScriptVM::wakeup sees SQ_FAILED and writes a bare scriptError with no cause. Those two pieces of information are never joined. I want the handler to record the error, along with the first non-"NATIVE" frame it finds from level 1 outwards. That way a native's error gets blamed on the script line that called the native. The failing call then folds the note into its own entry as ": error (source line [n])". I keep the note thread_local and declare the functions that note, clear and take it in this header, next to scriptError. That avoids threading the text through the Squirrel VM, and it works for both the call path and the wakeup path.

There are a few edge cases. A stale note from an earlier call must not attach itself to a new failure, so each call and each resumption clears it before it starts. Taking the note clears it as well. A failure with no runtime error behind it, such as an exception caught around the call, should still produce the plain message, so the take function returns an empty string. Null error or source text turns into "unknown". A test should show that a failing call names the script and line, that a later failure without a runtime error carries no leftover text, and that a native's error points to the calling script line.